The stream command takes its stream key through an option called just `--key`. That name says little on its own in a command line or a script, and it is easy to confuse with other kinds of key. Users should pass the key as `--stream-key`, and the help text should say so. The help should also point out that the environment variable or the saved key keeps the key out of the process list. The stream command's tests should use the new spelling.

Right now `runStream` builds its `Args` with an allowed-option list that includes "key". It reads `parsed.value("key")` into `settings.streamKey`. If that is absent, it falls back to the `kKeyVariable` environment variable, and the help then mentions the key saved in the GO LIVE section. I want the option to read as what it is, so I rename it to "stream-key" in the allowed list, in the lookup and in the help line. The fallback order stays as it is. I also widen the help text to say that the variable or the saved key keeps the value out of the process list. A value typed on the command line is visible there, and users should know they have another choice.

I rename rather than accept both spellings. The option set is a single list passed to `Args`, and carrying an alias would keep the vague name alive. The catch is that `--key` probably stops being accepted. Any script using it will need to change, and I should check that `Args` gives a clear usage error for it.

The tests in this file pass `--key` in three places. Each of those becomes `--stream-key`: the refusal cases, the loopback receiver run and the reconnect run started through QProcess. The refusal test still has to confirm that the key value never appears in the output, whatever the exit code or message, so the rename must not change that. The longer concatenation in the loopback test is reflowed to fit.